The category name dialog is set up in a fragile way. Every caller has to build it and then poke its public widgets and tag fields (the kind, the add/edit mode, the category ID, the caption, the button text, the name) one by one before showing it. Forgetting any step quietly leaves a default in place, such as an "add category" title or the category kind. The dialog should take what it needs when it is created and keep its widgets private, so a caller cannot leave it half-configured. Its behaviour and the widget object names tests look up must stay the same.

Right now FrmBoard's constructor takes only the CategoryViews and a parent. It hard-codes the window title and the group box caption as "添加类别" and labels the first button "添加". Everything else is public state that the caller must overwrite after construction: kindTag, modeTag, classTag, Fra_Class, Label1, Txt_Name and CmdClass. CmdClass_Click reads kindTag and modeTag to choose among NewBoard, RenameBoard, NewClass and RenameClass. It reads classTag for the two sub-category branches. If a caller builds an edit dialog and forgets to retitle it and set modeTag, the dialog still works, but it works in add mode under the wrong caption. Nothing in the type stops that.

The kind and mode are fixed for the life of one dialog, and so are the caption and the OK button's text. All four belong in the constructor. I'm adding kind, mode, caption and okCaption before the parent. The caption goes to both setWindowTitle and the QGroupBox title, and okCaption becomes the first entry of the button captions array. The cancel caption "取消" stays fixed. The category ID and the starting name don't apply in every case: a new category has neither, and an added sub-category has an ID but no old name. So those two become setters rather than more constructor arguments. setClassId stores the ID. setName puts the text into the line edit and selects all of it, so typing replaces the old name in edit mode. That matches what a caller would want, rather than just setText.

I could have kept the public members and only added the constructor. But then callers could still reach in and change kindTag mid-life, and tests would keep depending on member names. Moving the widgets and tags into private m_-prefixed members closes that off. I keep the Qt object names "Fra_Class", "Label1", "Txt_Name" and "CmdClass_%1" unchanged so anything that finds them with findChild keeps working. The tests switch from d->Txt_Name to looking the line edit up by its "Txt_Name" object name, which depends on exactly that.

The logic in CmdClass_Click stays as it is apart from the renames. The empty and ChkStr checks, the oldName taken from the tree's current item, the refusal messages and the final else that returns for an unknown combination are all untouched. The eventFilter still turns Return or Enter in the name field into CmdClass_Click(0). refuse still refocuses the name field. With enum-class constructor arguments that else branch is effectively unreachable, but it's harmless.

Every place that constructs FrmBoard has to change at the same time. It probably sits in the category pane's command handling. Those call sites now pass kind, mode, caption and OK text, and call setClassId and setName where they apply. I also switch the include from store/DataError.h to store/DataErrorBox.h here, following the header change the rest of the project is making. The header comment gets rewritten to describe the new way of setting the dialog up.

For tests, the pane tests should drive the dialog only through object names and the commands that open it. A check for each of the four kind/mode combinations is worth having. It should confirm that the window title and the OK button text match what the caller passed, and that an edit dialog opens with the old name already selected. It should also confirm that Return in the name field still performs the right store call, and that cancel closes the dialog without a store change.